Replaying a metafile text record that has no per-character spacing is slow for long strings. The player works out each character's natural advance by measuring every growing prefix of the string, so one text costs work quadratic in its length, and a drawing with many long labels can stall. The advances should come from a single pass over the text, one character (UTF-8 code point) at a time. The values should stay the same, and long texts should replay in time linear in their length.

Right now NaturalAdvances steps through the text by UTF-8 lead byte. At each step it calls GetTextExtent on text.substr(0, i) and takes the difference from the previous width. Every call measures the whole prefix again, so an n-character string costs on the order of n² characters of measuring, plus a new substring each time. The font engine has no way to give per-character advances, so that is the only route available. I'll add an Advances entry to TTextEngine, expose it as GetTextAdvances, and make NaturalAdvances forward to it.

In the Qt engine, AdvancesOfRun decodes the same lead-byte lengths as before, clamped at the end of the string, and asks QFontMetrics for each character by itself. ASCII goes through the QChar path. A multi-byte code point becomes a QString; if that has one UTF-16 unit I measure the QChar, otherwise the string, which covers surrogate pairs. Measuring characters alone drops kerning. That matches the prefix-difference sum only when the font does no pair kerning, and the comment has to say so. Results are kept in a thread_local Recent cache keyed on font and text, as the run-size code does. Texts longer than kMaxKeptText are not cached, so long strings cannot fill memory. A truncated trailing sequence yields a short QString, which is handled the same way.

Every TTextEngine initializer now needs the new slot in position order, including any test engines. A test should wrap the engine so it counts characters measured, and check that replaying a long text measures a number linear in its length.